The texture chooser and the settings dialog change the main window's design directly, in place. Each returns only whether OK was pressed, so the caller has to notice and react to every change itself. On OK, each dialog should change the shared design document as a single edit, so the rest of the window follows automatically. After the settings dialog, the sheet should also follow new options when the design record itself stays the same.

Right now ChooseTexture hands a mutable TDesignData to TDLG_Textur_Change and returns true on Accepted. EditSettings builds TDLG_Config on the design, then on OK calls ApplyTo on design and options, copies ShowAges, and returns true. Both write into the caller's design in place. The main window is moving its design into a TDesignDocument, so these helpers should take the document instead. For the texture, I copy document.Data(), let the dialog edit the copy, and call document.Set only on Accepted. Cancel then leaves the document untouched, even if the dialog touched its copy. The bool returns go away, since the document's own change notification replaces them.

For settings, TDLG_Config only reads the design, so it gets document.Data() directly. On OK I take a copy, apply to it and to the options, update showAges, and then call Set. Options and showAges are set before Set, so anything reacting to the edit sees the new options. The header should say that Set happens even when the record is unchanged. A test should pin down three things: Cancel leaves the document alone, OK produces exactly one edit, and a settings OK with an unchanged design still notifies.